The share door of a projector only caps its clients in total. One address can take every slot and shut the panel and orva-ctl out. A peer that vanishes without closing is never noticed, so it holds its slot indefinitely. Its log names also differ from the other doors: IPv6 addresses are not bracketed, and IPv4 reached through IPv6 does not show as IPv4. The frame protocol is also tangled with socket bookkeeping, which makes it hard to test on its own. The share door should bound clients per address, find dead peers within minutes, and name and admit peers the way the PJLink and HTTP doors do, while its protocol behaviour stays unchanged.

Today ShareDoor keeps its own vector of Client records, each with an id, a peer string, the socket and a ShareFraming. It does everything itself. It splits frames and answers a refused piece with one NAK byte. It refuses any frame with a byte above 127. It submits the code to the projector and, in the callback, searches the vector again to check that the client still exists. It writes the reply, or a NAK on QueueFull, and drops the client once bytesToWrite passes MaxUnread. Late replies come in through a lateReply connection that loops over every client. Admission only checks MaxClients, and the peer string is built by hand from peerAddress and peerPort.

The PJLink and HTTP doors have the same shape. Each creates a session object owned by its socket and passes it write and close callbacks. They are moving to shared admission in TcpDoor: admit with a Bounds of total and per-address limits, peerName, and a count taken from the base. The per-address problem exists in all three doors, so I fix it once in TcpDoor and not three times. I follow that pattern here. I move the protocol into a ShareSession that receives bytes and calls back to write or to close. The door then keeps only the sockets and their bounds. I could keep the Client vector and just add a per-address map, but that leaves this door as the odd one out and keeps the protocol untestable without a socket.

The session is created with the projector, the log, the requester id, the peer name, and two callbacks, and the socket is its parent. The write callback holds a QPointer to the socket. It returns false if the socket is gone. Otherwise it writes and reports whether bytesToWrite is still within MaxUnread, so the session can decide to close a client that does not read. The close callback logs the reason. If the socket still exists, it disconnects the socket from the door, aborts it and calls deleteLater. The session is therefore never destroyed inside one of its own calls, only later from the event loop. Admission happens before anything else, and I add keepAlive for every admitted socket because a panel may stay idle for hours and I do not want an idle timeout. ShareDoor gets a MaxClientsPerAddress of 8 next to MaxClients of 16.

Some edge cases need care. Aborting the socket may emit disconnected, which reaches session->close again, so the session probably has to make a second close do nothing. When the door is destroyed, it used to call forget on each client's requests. Now that belongs to the session, probably when it closes or is destroyed, and I need to check that it still happens. Handling of late replies also moves into the session, probably through its own connection to lateReply filtered by its id. The QPointer guard covers replies that arrive after the socket is gone, which replaces the old search through the vector.

The header comment changes to list the door's bounds rather than the protocol, and the includes for ShareFraming, QHostAddress and the std containers go. clientCount now returns the base connectionCount. The door's lifetime code becomes a defaulted destructor.

Tests should pin down several things. The ninth connection from one address is refused while another address is still admitted. The seventeenth connection in total is refused. An IPv4-mapped peer counts and is named as IPv4. In the session, an overlong frame, a non-ASCII frame and QueueFull each get one NAK byte. A reply goes only to its sender, late replies included. A client that leaves more than MaxUnread unread is closed. Closing or destroying the door forgets the outstanding requests.